The Win32 window-system header still declares `PreTranslateMessage` as taking an untyped `void*`, and `ApplicationWindow` returns the old window-handle type. Callers can pass anything without the compiler checking. The hook should take a Windows message directly and match the handle type the rest of the project now uses.

Right now `PreTranslateMessage(void*)` static-casts its argument to `MSG*` before using it. Both message loops, the one in `Win32WindowSystem::RunMessageLoop` and the one in `Win32MessagePump::ProcessMessages`, pass `&message`. Nothing checks that the pointer really is a MSG or that it isn't null. The header only avoided `<windows.h>` so it could hide the type. Since it is a Win32-only header, I include `<windows.h>` and take `const MSG&`. Callers then pass the message itself, and a null or wrong argument can't happen.

One snag is that `IsDialogMessageA` wants a non-const `LPMSG`. I copy the message into a local and pass that, rather than casting away const. A cast would let the API write into the caller's message.

Separately, the window handle type is now `base::WindowHandle`. So `ApplicationWindow` changes here, in `WindowSystem`, and in the fakes. The raw reinterpret_cast to the handle type becomes the `HandleOf` helper in the implementation.

Tests should still show that the key preview runs before dialog navigation.